Under a session manager the program falls short in several places. If a new session's file cannot be created, or its path cannot even be examined (a symbolic link loop, say), the manager should get a precise error that names the file and the reason, and the setup already open must be left as it was. Save before the session has opened should explain in the status line why nothing was saved, not open a file dialog. If the manager never answers the announce, or refuses it, the program should still show itself, run stand-alone and say why, and hand control back if a late answer arrives.

Today the test fixture starts the session, waits until the fake server has seen the announce, and then always answers it. Every test therefore begins inside a working session, so nothing covers a manager that stays silent or refuses the client. The tests that exist check which file actions are switched off while the session owns the file, and that the program, once announced and opened, ends with status 0 on SIGTERM. They say nothing about what happens when an open fails or when Save is used too early.

For the silent case I make the answer optional. SetUp asks a virtual `answersAnnounce()` that returns true, and a small subclass returns false. This keeps the whole SetUp, the temporary folders and the teardown for both fixtures. A second fixture copied from the first would drift from it over time, so I avoid that. With no answer, the window should still become visible, `inSession()` and `sessionManaged()` should be false, the status line should contain "did not answer", and Open and Save As should be enabled. Then the server answers late and sends an open. The reply should be `/reply`, the session file should be the new prefix with ".qov", and Open should be turned off again. For the refusal I rely on a `refuseAnnounce` on the fake server that sends the `/error` with "Incompatible API version". The status line should contain "refused" and that text.

To check the menu I need a helper that pops up the File menu through the panel's `MenuBar`, finds the action with `MenuTables::FindAction`, reads whether it is enabled, and closes the popup. A second helper returns the status line text. Both go in the fixture so all the new tests can use them.

For failed opens, I have to show that the setup is unchanged. The `pattern` helper flattens every measure's `next` value and every step's program, velocity, pan and duration into one vector. I call ID_RANDOMIZE first so the setup has changed and is dirty, and any reset would show up in the comparison. To force a create failure I put a plain file named "blocker" in the way and ask for a path below it. The answer should be `/error` with `kErrorCreateFailed`, the pattern should be unchanged, the setup should still be dirty, and `sessionFile()` should still be the first one. The unreadable path needs an error that is not "no such file". A symlink that points to itself gives ELOOP. I compare against the text from `std::make_error_code(std::errc::too_many_symbolic_link_levels)`, not a hard-coded string, so the test does not depend on the platform's wording. The answer should be `kErrorBadProject`, and its second string should include that text and "loop/setup.qov". That also pins down that the ".qov" suffix is added before the path is examined.

For Save before the session opens, the risk is a modal dialog that blocks the test. I run a 20 ms QTimer watchdog that closes any active modal widget and counts it. I expect the count and `openDialogs()` to be zero, the status line to contain the message from `MainWindow::kNotSavedBeforeSessionText`, and the session folder to be empty.

The fake server has to keep one client per announce and gain the refusal, and both are probably already in place. The work behind these tests probably lives in the session and window code. The window has to show itself when no answer comes, open must check its target before it replaces the setup, and the Save path needs the new message. How these behave after the late answer still needs a look.